When the payment flow hands off to the companion app, the log line announcing which app opens prints the full address, including the payment link. That link should be treated as a secret: the log should still show the scheme and the info= part, with everything after masked.

Today, when a payment page starts waiting for the companion app, the "another app opens" log line probably interpolates the whole address built by GameDetailVC::companionAppURL. That address carries the payment link from the server's answer, so the link ends up verbatim in kit::Log, where any log capture can see it. I want to redact the query part at the logging site only. The address actually handed to the system has to stay untouched, because companionAppURL must keep returning the same value and the test still checks that. Masking inside companionAppURL itself would break the hand-off, so it is the wrong place.

Everything after info= becomes ***, leaving the scheme visible for diagnosis. I should check whether other log calls in the same flow also echo the link. The test should pin down two things: the masked line is present, and no fragment of the payment link's host appears anywhere in the recent log. The failure message should dump kit::Log::recent() so a leak is easy to spot.